Several toolkit control sources each keep small file-local helpers in an anonymous namespace, and many of them share names: every one defines its own `Short`, and constants like `kTextX` recur too. Each file compiles fine alone, but a build that merges several sources into one translation unit (a unity or jumbo build) fails with redefinition errors. We want the tab control, text box, grid, button and label sources to build cleanly together and separately, with drawing and message handling unchanged. Faster combined builds matter, and they should not break every time someone adds a helper.

Today the tab control source keeps `IsBroadcast`, `kArrowAtLimit` and `Short` in a bare anonymous namespace, plus a few more declarations between them that I still need to check. `OnPaint`, `PressArrow` and `OnMessage` call them unqualified. Other control sources do the same: the text box, grid control and button each define an identical `Short`. The text box and grid both have a `kTextX`. The label and button each carry their own colour lookup helper.

An anonymous namespace only isolates names per translation unit. When the build concatenates sources, all those anonymous namespaces collapse into one. `int16_t Short(int)` is then defined several times, and the same goes for `kTextX`. That is probably the failure behind this, and which sources end up grouped together decides which names collide.

The code suggests two obvious fixes. One is to hoist `Short` into a shared header, since every copy is the same one-line cast. That covers only one name. The per-file constants really differ in meaning (grid's `kFont` and `kLineHeight`, the label's caption metrics), and they would still clash or tempt hand-picked renames. The other fix is to give each helper a unique prefix, which is noisy and easy to forget when the next helper is added. I'll nest a named namespace inside each anonymous one instead, named after the file's control (`ux_tab_ctrl` here). The helpers keep internal linkage and get one consistent scheme, and the bodies stay the same.

I deliberately won't add a `using namespace ux_tab_ctrl;` after the block to avoid qualifying call sites. In a merged unit, a file-scope using-directive would leak into every source that follows and bring the ambiguity straight back. So each use gets qualified explicitly. That makes the paint calls longer, but it is unambiguous.

The edge case is coverage. Any unqualified use I miss fails to compile even in a normal per-file build, so the compiler enforces completeness. I need to check that whatever else sits in the hidden part of this file's anonymous block is also qualified at its uses. The sibling sources need the same treatment under their own names: `ux_text_box`, `ux_grid_ctrl`, `ux_button`, `ux_label`. That includes constructor initialisers like `ux_button::ButtonColour(...)` and `ux_label::LabelColour(...)`. Any further control sources with the same pattern probably need a look as well. Nothing about behaviour changes. The tab strip still paints the same frames and lines, the arrow still dims to the at-limit colour when `offset_` hits zero or the extent falls short of the strip's right edge, and broadcast messages still fan out to items by index.

For verification, the key check is a build that combines these control sources into one translation unit and compiles without redefinition errors, alongside the regular per-file build. A rendering or message test on the tab control is worth keeping or adding to pin down unchanged behaviour. It should check that `PressArrow` sets the arrow's colour at each limit, and that a `UX_MSG_VALUES_CHANGED` or `UX_MSG_TICK_EVENT` message still reaches every tab item.